The layout tags "AniWindow" and "autodropbutton" are registered with no factory, so any layout that uses them cannot create a working control. Both should build real controls, and the registration test should count them among the available classes.

Today `ReadPointPair` lives next to `SCheckBox2` and is declared in the check box header. It finds the first comma and parses the part before it as x. If that parse fails, it returns and leaves both coordinates unchanged. It sets y only when a comma exists and the text after it parses. The new window and drop-button controls probably need the same "x,y" attribute reading. Copying the function would let the copies drift apart. Including the check box header just to get a helper would tie unrelated controls to it. So I'll move the function into its own small header in namespace SOUI and have the check box include that instead.

I'll keep the exact semantics. "5" sets only x. ",3" sets neither coordinate, because an empty x makes the function return before it reads y. The check box's `SetAttribute` must build as before. The factory table then needs the two new classes wired into the "AniWindow" and "autodropbutton" rows. The registration test's count of available classes rises from 20 to 22. A focused test on the point-pair parsing edge cases would be worth adding too.